Each build writes several profile keys in one go, and each build carries its own copy of the same framing. That framing refuses entries that CheckEntries rejects. It reads the existing file and treats only a missing file as one that may be created. It turns any exception into false with a WriteFailure message. On Windows this sits wrapped around the scratch-copy edit. Two copies of the rule against overwriting an unreadable file can drift apart. The framing should behave the same in both builds and be defined once, so that each build keeps only its own way of editing the bytes.

Today WritePrivateProfileStrings on Windows runs CheckEntries first and, if it refuses an entry, puts its message in *error and returns false. Inside a try block it reads the file through CurrentEnv(), and swallows a SystemError only when the code is ENOENT. It then makes a ScratchCopy of the original. It runs ::WritePrivateProfileStringW for each entry and calls it once more with nulls to flush the file and drop it from the profile cache. It reads the scratch back and writes atomically only if there was no original or the bytes changed. Any std::exception becomes false with WriteFailure(...) plus what(). Everything except the scratch editing is generic, and the other build probably does the same dance.

I'll move the generic part into the profile namespace next to CheckEntries and WriteFailure, as WriteEntries. It takes a std::function that receives the optional original bytes. A callback fits better than a helper that only reads the file, because the helper has to own the try/catch that maps exceptions to the error string. Otherwise each build would still repeat that part. The Windows lambda keeps ScratchCopy, the per-entry WriteW calls with their LastError throw, the flush, and the conditional WriteFileAtomic. Since the lambda throws, its failures still reach the shared catch. The local Env& goes away in favour of CurrentEnv(). The <cerrno> include moves to the shared file along with the ENOENT check. The header gains <functional>, and the implementation gains <exception> and env.h.

Edge cases to preserve are these. A missing file yields nullopt, and the file is created. Any other read error must fail without writing. An unchanged file must not be rewritten. Refused entries never touch the file. Tests should cover each of these through WriteEntries with a fake Env. They should also check that the error text starts with WriteFailure and that a null error pointer is tolerated. The other build's version still needs a look so it can switch over too.